When a worksheet's work folder cannot give a file a second name (a folder without link support) and the disk is full, an auto-save has to copy the worksheet aside instead, and that copy has no room. The clerk should then get the same "磁盘空间不足" question as in the other full-disk cases, with the same outcome: the file keeps exactly what it held, the window stays unsaved, and a later save can succeed. Today this path is not pinned down, so a full disk could go unreported or be reported wrongly, and work could be lost.

The full-work-folder test today is a single plain `TEST` that does all its own setup. It installs the library, mounts a 16 MB tmpfs over the project folder (and skips without root), creates a project, and opens an excavation worksheet from a template. Then it saves once with Ctrl+S and once by auto-save, each time against a filled disk. It checks for one dialog carrying "磁盘空间不足", an unchanged file and a modified window. A retry after freeing space then has to succeed. That covers the path where auto-save can keep the old file aside under a second name. It does not cover a folder where that is impossible and auto-save probably falls back to copying the file, a copy that itself needs room.

That fallback is what I want pinned down. On a full disk the copy fails. The clerk should hear about it as a lack of room, not get a different message or a silent failure. The file must not be truncated, and the window must stay modified. How the save code reports a failed fallback copy still needs a look, and it may need adjusting so the failure is classified as "no room". The test states the outcome either way.

I don't want to copy the whole setup into a second test, so I am turning it into a fixture, `FullWorkFolder`. It holds the disk, the program, the project, the window and the chosen cell. Ownership moves to `unique_ptr`s so the objects can live across `SetUp`/`TearDown`. `TearDown` clears the modified flags on the window and project so shutdown raises no prompts. It resets the program before the disk, because the program's files live on that disk. `GTEST_SKIP` inside `SetUp` still skips the test body. A small `answer` helper scripts the next dialog: it records the message label's text, optionally runs an action first (freeing the disk on retry), and clicks the named button. The existing test keeps its behaviour, and only the setup and prompt plumbing move.

To get a file that takes no second name without a special mount, I set the append-only attribute on the worksheet file through `FS_IOC_SETFLAGS`. Linking an append-only inode is refused, so auto-save cannot use the link and must copy. This needs root, which the fixture already needs for the mount. The attribute must come off again, and the descriptor must be closed, before teardown deletes the folder. Otherwise cleanup fails and leaves the tmpfs busy. A `qScopeGuard` does this even when an assertion bails out early. If the filesystem rejects the ioctl, the `ASSERT_EQ` fails loudly rather than the test passing for the wrong reason.

Ordering matters. I type a value first so the window is modified, and read the file's bytes as the baseline. Then I set the flag, and only then fill the disk, so the fill cannot interfere with the setup steps. Calling `project->Save(true)` drives the auto-save path directly, without relying on a timer.

The new test, `AutoSaveWithoutLinksAsksForRoom`, should require exactly one dialog whose text contains "磁盘空间不足". The window must still be modified and the file byte-for-byte unchanged after the clerk cancels. Append-only also blocks any in-place rewrite, so an unchanged file shows that the cancel left it alone. I answer with cancel rather than retry because the question itself and the preservation of the file are what this case adds.